When a group holds more employees or appointments than a handheld database can take, the export still goes ahead. The handheld then gets a truncated "tambrelldat" that is missing whole categories at its end, or a new "tambrellini" that no longer matches the old data database. Before anything is written, the export should check whether both databases fit. If either one is over the limit, it should write neither, tell the user why and how to cut the amount down, and leave the handheld's existing databases as they are.

Right now writeAppointmentRecords decides inline, per appointment, whether to send it: "JahrTermineExport" equal to "1" sends everything, "0" sends all but yearly repeats, and any other value sends nothing. The yearly test is YearlyRepeatIndex::isYearlyRepeat. That function does more than answer the question. On a match it also rewrites the appointment's type text to the anniversary type and clears the all-day flag. So there is no way to learn how many appointments would be sent without changing them. The pre-write check in the pass code needs exactly that count.

I will move the selection rule into a single helper, isSelected, so that the writer and the counter cannot drift apart. I will add a static countSelectedAppointments that takes a const list, builds its own YearlyRepeatIndex and counts. It must not call isYearlyRepeat. Instead I will split the lookup out of isYearlyRepeat into a const repeatsYearly. isYearlyRepeat keeps its side effects and calls repeatsYearly first. A cheaper option would be to compare only the raw list size against kMaxRecords, but that would wrongly reject a large list that the yearly setting shrinks below the limit. The caller can still take that shortcut, because selection only ever drops appointments.

The header gains the declaration and includes cstddef. In traceAppointment, categoryName is now an accessor, categoryName(). The edge cases are the three setting values, and a yearly repeat whose later occurrence comes before it in the list, since the lookup requires found->second > position. Tests should pin down that the count matches the number of records the writer actually produces for each setting value, and that counting leaves the type text and flags unchanged.